Several test fixtures, including the transfer one, each carry their own copy of the code that makes and later deletes a temporary folder. The copies have drifted apart. Here, a failed creation goes unnoticed and leaves the folder path empty. One shared, consistent behaviour is wanted.

Today the Transfer fixture's constructor builds a "tabellan-transfer-XXXXXX" pattern and calls mkdtemp. It sets dir only if that call succeeds, so on failure the tests run with an empty path, probably writing relative to the working directory. The destructor gives the owner back full permissions and then calls remove_all. The backup, simulated-phonebook and phonebook-CLI fixtures repeat this same pattern with small differences. For example, the simulated-phonebook one does not restore permissions first. I am moving all of them onto a shared temporary-folder helper in the test support code. That helper throws when mkdtemp fails, and on destruction it restores permissions before removing the folder.

In Transfer I drop the constructor's folder setup and the whole destructor. I add the helper as a member and keep dir as a const fs::path built from its Path(). The helper has to be declared before dir so it exists when dir is initialised. Because member initialisers run before the constructor body, dir is ready for anything the body does. Restoring permissions still matters, since the old destructor did it, which suggests some test may strip access from the folder. The existing transfer tests should pass unchanged and should leave no folders behind.